A job in the archive's queue can be taken only once. After a bench takes it, the job stays taken for good unless that bench ends it. If the bench crashes or loses its connection, the job is stuck and nobody can run it again. A job that ends failed is also finished for good.

I want a taken job to hold for a limited time that its bench keeps extending while it works. A job should become available again when its holder lets it go, when that time runs out, or when its attempt fails. Every attempt should stay on record, so the history of who tried what is never lost.

Today the archive has one claim per job. A claim is either 'taken' or 'cancelled', and there is at most one end per job. The job listing works out a job's state by joining job_claims and job_ends, for example waiting when no claim exists and failed when e.done is 0. That model cannot express a second take, so a job whose bench vanishes stays taken forever.

I'm splitting the record into its own append-only rows under schema version 5. Each take becomes an attempt with its own lease. Each attempt can also have renewals, at most one result and at most one release, and a job can have at most one cancel. Old stores migrate whole: a claim becomes attempt 1, with its lease ending at the claim time because no bench renewed it, and an end becomes that attempt's result.

I'm not storing a mutable state column, because rows are never rewritten. Instead the state is derived. I'll describe that derivation once, as jobStatesSql behind a {JOB_STATES} placeholder in archiveSql, so every dialect and every query reads the same rule:
- done wins first;
- then cancelled;
- then waiting, when the job was never taken, or its latest attempt failed, was released, or outlived its lease;
- otherwise taken.

An expired lease needs the archive's clock plus an offset, so I'm adding {AFTER:$n}.

The ArchiveChange kinds change to match:
- TakeJob gains a lease in milliseconds and returns an attempt id of the form job id, "/", attempt number.
- EndJob gains an attempt argument, where 0 means the latest attempt this login and bench made.
- RenewLease and ReleaseJobs are new.

Callers of takeJob now receive a result struct rather than a bare id. "Failed" no longer names a stored state of its own: it becomes waiting with done = 0, so jobsIn and the state-name parsing change with it. The Postgres functions that wrote the old tables must be dropped and recreated. The permission tests must name the new tables.

Tests should pin down the following:
- an expired lease returns a job to waiting;
- renewing the lease keeps it taken;
- a failed attempt can be retaken as attempt 2;
- a cancel beats a later take;
- a migrated schema 4 store shows the same states as before.